In the button column of the download table, cells that show a status text instead of a button (for example "下载失败", download failed) lose their colour when the row is selected. The red foreground set on the item gets replaced by the selection's highlighted-text colour. The status should keep its own colour while selected, so failures still stand out in the selected row.

The delegate's paint path for text-only cells probably goes through the default item painting, which sees State_Selected and uses the palette's highlighted-text role for the text pen. That role wins over the item's Qt::ForegroundRole, so a red status turns into the selection text colour, usually white. The fix belongs in the delegate. It should read the ForegroundRole brush from the index and draw the status string with it even when the option is selected, while the selection background is still painted as before. I prefer doing this inside the delegate over patching the style option's palette per index, because it keeps button cells untouched. It also means an item with no foreground set still falls back to the normal selected text colour. I still need to check how the delegate currently splits button and text painting.

The test should pin this down. It builds a one-row table, puts the status in Qt::UserRole, sets the foreground to pure red and selects the row. Then it grabs the viewport and counts strongly red pixels (red above 200, green and blue below 80) inside the cell's visualRect, and expects more than 10. A threshold rather than an exact count avoids depending on font rendering.